Today the MIDI synthesizer is linked directly against FluidSynth. The program therefore needs that library on any machine where it runs, even when no General MIDI sound font is installed and MIDI playback would only render silence anyway. I want FluidSynth to be optional at run time. If the library is missing, the program should still start, and the synthesizer should behave as it already does with no sound font: it takes messages and renders silence. When the library is present, playback and WAV rendering should sound exactly as they do now.

Right now MidiSynth includes fluidsynth.h and calls the library's functions by name: new_fluid_settings, fluid_settings_setnum, new_fluid_synth, fluid_synth_sfload, the per-message fluid_synth_noteon/noteoff/cc/pitch_bend and the rest, fluid_synth_sysex, fluid_synth_write_float, and the delete functions in the destructor. Because of that direct linkage, the binary cannot start without the shared library. The class already has a graceful path, though. load() runs once, guarded by tried_, and returns false when findSoundFont finds nothing. Every later call checks synth_ for null, so a synth that never loaded stays silent. That path is the one I want to reuse.

My plan is to move the symbol lookup into a small FluidSynthLibrary that opens the library on first use and holds the function pointers. Its static get() returns null when the library can't be found. In load(), the early return grows to cover both cases: if there is no sound font path, or if FluidSynthLibrary::get() is null, load() returns false before quietFluidSynthLogging or anything else touches the library. Past that point, every call site goes through a fluid() helper that dereferences get(). This is only sound because synth_ and settings_ become non-null only after get() has succeeded. I'll put that reasoning in a short comment next to the helper so no one later calls fluid() before the load check.

I considered a different approach: keep the header include for the types and declare weak symbols, or test each function pointer at every call site. Weak linking is not portable. Per-call null checks would scatter the same condition through shortMessage and render, when the existing synth_ null guard already expresses it. Routing everything through one accessor keeps each call site a mechanical rename. The types and constants still have to come from somewhere: fluid_synth_t, fluid_settings_t, FLUID_FAILED, FLUID_WARN/INFO/DBG. The new header has to provide them, probably by including the FluidSynth headers at compile time only, and I need to check that.

There are edge cases. The destructor is fine. settings_ is assigned before new_fluid_synth can fail, so the destructor may end up deleting only the settings. That still goes through fluid(), and it is valid because settings_ only exists if the library loaded. quietFluidSynthLogging holds a static once-flag, and it now runs only after the library check, so it never runs against a missing library. The sysex call just gets rewrapped for line length. The header comment on MidiSynth should say the library is loaded on first use and that its absence means silence, like a missing sound font. I also need to look at the build files so they stop linking fluidsynth directly and link whatever dlopen needs.

There is a separate thing to be aware of. The CLI's WAV path, when no device is given, chooses MIDI versus speaker rendering based only on whether a sound font is found, so it could still pick the MIDI path and produce silence when the library is absent. I'm not changing that here, but it probably needs a look. The audio output side is moving behind a loadable module in the same spirit, so AudioStream and HasAudioOutput also stop depending on Qt Multimedia directly.

For tests, I want three cases pinned down. With the library available and a sound font present, load() returns true and render produces non-silent samples after a note-on. With the library made unavailable, load() returns false, shortMessage and render do not crash, and render fills the buffer with zeros. Destroying a MidiSynth that never loaded must not touch the library.